Both reader and writer threads handle the result of posting a notification with a verbose switch that ends in an unreachable fallback return. Make this shorter and clearer without changing behaviour: report success only when the entry was posted, and request a hang-up when the window is gone.

Today `TReadThread::Notify` switches over the `PostResult` from `notifyWindow_.Post`. `Posted` returns true. `Stopped` returns false. `Gone` calls `SendHangupRequest` and returns false. A trailing `return false` follows the switch only to satisfy the compiler. `TWriteThread::Notify` has the same shape. I plan to keep the result in a local variable, request a hang-up only when it equals `Gone`, and return whether it equals `Posted`. That gives the same answer for all three values. An out-of-range value also behaves as before: false, with no hang-up.

The trade-off is that the switch would warn if `PostResult` ever gained a new value, while the comparison would quietly treat it as failure. I accept this because only `Gone` needs a side effect. I'll make the same edit in the writer thread. Tests should check three cases: true on `Posted`, false with no hang-up on `Stopped`, and false with exactly one hang-up request on `Gone`.